Several source and test files around the start-table lock and the embedded store no longer match the project's formatting style. Include order, line wrapping and trailing-comment alignment differ from what the formatter produces. Running it rewrites these files, which adds noise to later reviews and keeps any formatting check from passing. I want them brought back in line with the formatter, with no change in behaviour.

The start-table lock test puts `sys/wait.h` and `unistd.h` among the Qt and standard headers in plain alphabetical order, but the formatter's grouping puts them ahead of `QCoreApplication`. The `Admin` constructor breaks its `clock` and `alive` parameters onto separate lines even though they fit on one line within the limit. In the zombie and reused-process-id case table, the trailing comments are not aligned to one column, because the longest entry pushes its comment further right. The same kinds of drift appear elsewhere. There is a misaligned comment on `Settings::now`, and the concatenation in `NewToken()` is wrapped where the formatter would wrap it differently. A `setFileTime` call in the crash-atomicity test runs past the limit. In another test, `QFile` is ordered before `sqlite3.h`, and the comments in the super-journal case struct are over-padded.

I will run the formatter over these files and keep its output as it is, rather than fix them by hand. Hand edits would probably drift again, and the point is for the tool's output to be the reference. Nothing semantic should move. The only part worth a second look is the include reordering. `sys/wait.h` and `unistd.h` should not depend on coming after the Qt headers, and `sqlite3.h` and `QFile` are independent, but the build should confirm that. No new test is needed. The existing tests, including the zombie and reused-pid cases, should pass unchanged, and the formatter should report nothing left to rewrite.